Two parts of the page bridge are costly. Every command reply is turned into a script object by the native side before it reaches the page. Events and channel messages are each delivered by a separate script evaluation. With large outputs or busy channels this wastes time and memory in the host. Replies should reach the page as JSON text and be parsed there, and a reply that is not JSON should reject the promise with "invalid reply: not JSON". Many events and channel messages should arrive in one delivery and be handed to listeners in their original order.

Right now `deliver_reply` builds the reply with `jsc_value_new_from_json`, so the whole envelope becomes an object inside the host's script context. If that step fails it swaps in an "invalid reply: not JSON" envelope. I'll send the envelope as a string from bytes and let `invoke` in the bridge parse it. So when the value from `post` is a string, the bridge calls `parse` on it and throws 'invalid reply: not JSON' if that fails. Replies that are already objects keep going down the old `ok`/`error` path. A test that posts straight to the message handler now gets text back and has to parse it.

For pushes I want one call to carry many messages. I'll add `__b(index, text)`. `text` holds each name followed by its payload with no separators. `index` holds, for each message, a kind letter ('e' for event, anything else for a channel message) followed by "nameLength,payloadLength;". The lengths have to be in UTF-16 code units, because `substr` counts those. The native side therefore counts lengths that way, with a fast path when the text is pure ASCII. Characters outside the basic plane count as two units. If the index is cut short, the loop stops at the first missing comma or semicolon and does not throw. Messages already processed have been dispatched by then, in order, through `emitted` and `channelMessage`. Tests should cover a mixed batch with multi-byte and astral characters, to check that the offsets stay aligned. They should also check that events and channel messages are interleaved in the right order, and that a non-JSON reply rejects.